In the live preview, audio censoring (mute, bleep, duck) follows the display refresh rather than the sound. Every refresh, the playback session hands the audio engine the whole cue list, and the engine works out again what to schedule from the UI thread. As a result, censored words can start or end a little off from where the cue says. The audio engine is being reworked to censor on the audio thread, at the media time of each rendered frame, from the compiled censor plan. The playback session needs to feed it that way, and the timeline's audio bypass still has to switch censoring off.

Right now the session keeps `m_cues` next to `m_plan`. On every step, `updateAudio` calls `m_audio.update(timeMs, audioCues(), volume)`. `audioCues()` returns a static empty vector while `m_audioBypassed` is set, and `m_cues` otherwise. Volume is 0 when muted. Flipping the bypass only stores the flag, and the next update picks it up. So the engine gets the full cue list on every refresh and has to decide from it which filter to apply at that moment. That ties censoring to the refresh cadence, not to the frames actually being played.

The engine is changing shape. It now offers `setPlan(plan)` and `update(timeMs, volume)`, and it hands the plan to its graph, which applies it per rendered frame on the audio thread. A null plan means bypass. So the session no longer pushes cues every step. It pushes a plan whenever the plan, or whether the engine should see it, changes. The step then only reports the time being heard and the volume. One alternative would keep passing the cue vector and let the engine convert it each refresh, but that rebuilds per frame what the session already compiled once. The plan is an immutable `CensorPlan` behind a shared pointer, so sharing the same object the player enforces is cheap. It also guarantees the sound and the skips read the same document.

Here is the plan. I add a private `audioPlan()` that returns null when bypassed and `m_plan` otherwise. `setPlan` keeps normalising a null argument to an empty plan for the player, then calls `m_audio.setPlan(audioPlan())`. `setAudioBypassed` becomes a real setter: it returns early if the value does not change, and otherwise stores the flag and re-sends `audioPlan()`. The early return avoids handing the audio thread the same plan again for a repeated call. `updateAudio` drops the cue argument, and `audioCues()` goes away. I need `<memory>` for the shared pointer and `make_shared` use. The header comments change to match. The volume comment now says "programme gain" instead of "master gain", since the engine hands volume to its graph rather than owning a master gain node.

`setCues` still stores the cue list and compiles it into a plan. I expect that path goes through `setPlan`, so the audio engine receives the new plan as well, but I should confirm it does not assign `m_plan` directly. `m_cues` stays useful, because its cues are what the studio is told about.

For edge cases, the engine may get `setPlan` before `init` has built a graph. It keeps the plan and the volume and applies both when the graph is created, so ordering between media load and document load should not matter. There are two kinds of empty for the engine. While bypassed it gets a null plan, and it treats that as censoring nothing. With no document it gets the session's own empty plan. When the bypass is turned off again, the current `m_plan` is re-sent, so edits made while bypassed are not lost. Muting still reaches the engine only through `update`'s volume.

In the session tests, the recording audio double should log `setPlan` calls and record updates as just time and volume. The step test should check that the update carries the refresh time and volume 1, and that the last plan the engine got is exactly `session.plan()`, with the expected number of cues. The table of state changes should replace expected cue counts with whether the engine currently holds the session's plan or an empty one. That covers bypass on and off, mute giving volume 0, and auto-skip staying independent. A test that repeating the same bypass value sends no extra plan would pin down the early return.